The batch now serves several terminals at once by default, both from the window's "aynı anda … terminal" setting and from the command line. Several end-to-end batch tests still assume the old one-after-another behaviour. They expect veri.txt and the printed lines in list order, and the stop-button test expects T2 not to have started while T1 is still running. With more than one terminal at a time these tests can fail depending on timing. They should keep checking the sequential case exactly, by asking for one terminal at a time (in the window, or with `--parallel 1` on the command line).

These tests start a batch in two ways. One clicks BitBtn11 in the main window with SpinEdit1 left at its default. The other calls RunCommandLine with `--download-all`, `--check` or `--set-time-all` and no `--parallel`. The settings tests show the default is now 8 terminals at once. So vt1, the dead port and vt3 are probably all contacted together, and whichever finishes first probably writes first. The checks do not allow for that. They compare veri.txt against `FileText(TerminalLines(vt1, 1) + TerminalLines(vt3, 3))`, and they compare the output text exactly, from "T1: 30 kayıt aktarıldı\nT2: HATA - No Open Comm\nT3: …" through to the totals line. The stop test clicks BitBtn13 once vt1's journal has more than two entries, and that only means something if vt2 has not started yet.

One option is to make the comparisons ignore order. That would weaken what these tests are for: they check that each terminal's lines, errors and the hint about where the vendor's files go come out in a fixed and readable order when the batch runs sequentially. Running several at once already has its own test in the fleet suite (windowBatch, at three). So I would rather pin these tests to one terminal at a time. In the window that means setting SpinEdit1 to 1 before the click. On the command line it means adding `--parallel 1`. The kill test's `--download-all` launch, where T2 waits for T1, and its `next` command need the same treatment.

Some cases need particular care. The `--check` run expects the library name first and the "where the vendor's files go" hint only once, on the first failed connect. With several terminals at once, the failure that comes first could be a different one. In the run with `--retries 1` and the disabled-folder failure, the test expects "T1: …\nT2: …" in order. The `--set-time-all` run that follows has the same kind of expectation. I'll add `--parallel 1` to all of these.

After this, each test should still assert what it did before: the exit codes, an empty stderr where that is checked, and the exact ordered output and file contents. The only difference is that order can now be relied on because the run is explicitly sequential.